The core app events header still declares records that belong to higher layers: context-menu events carrying a `wisp::Menu`, file-watcher events, network status and script-eval errors. This drags in a forward declaration of the core menu and the `platform/records.h` include. The core should only carry the events it fires itself, so the dependency on menus and platform records goes away.

The events header declares `ContextMenuEvent` with a `std::shared_ptr<wisp::Menu>`, `FileEvent` typed on `platform::FileWatchKind`, a `NetworkStatus` alias for `platform::NetworkStatus`, and `EvalError`. None of these is fired by the core application. Menus, notifications, network changes and hotkeys are being taken out of `Application` and its handler. That includes `SetMenu`, the `CoreHooks` indirection and `NetworkChanged`. After that, nothing in the core produces these records. Keeping them here would force the `class Menu` forward declaration and the `platform/records.h` include to stay just for dead types.

I drop those four records, the menu forward declaration and the include. I keep `Preventable`, `Download`, `FileDropEvent` and `LoadError`. The remaining types need nothing from `platform/records.h`, as far as I can tell. I still need to check whether any other file relied on this header to pull that include in indirectly. Wherever the menu, file-watch, network and eval layers live, they need their own definitions of these records. Every user of `wisp::ContextMenuEvent`, `wisp::FileEvent`, `wisp::NetworkStatus` or `wisp::EvalError` needs a look. A build of the core alone, without the higher layers, is the real test that it no longer depends on them.